The diagnostic log is opened with truncation, so a restart within the same second as a crash empties the crashed run's log. That log may be the only record of why it failed. A long run also grows one file without bound and can fill the disk. A log should never overwrite an existing file. A log that gets too large should go on in a new file of the same name with a number added, and nothing should be lost between the two files. Finished parts of per-match logs should still be uploaded under the names they actually got.

At present, OpenDebugLog sets the file name from DataPath(folderId, name, kLogExtension) and opens it WriteOnly|Truncate. When two runs share a second-stamped name, the second run wipes the first run's file. CloseMatchLog builds the upload path from m_matchLogName again instead of taking the file's real name, so a renamed file would be uploaded under the wrong name. I plan to open with NewOnly and try name, then name-2, name-3 and so on. If an open fails and the file does not exist, the folder is unwritable, so I give up rather than loop. I store the folder id and the base name so a size rollover can reuse them.

For the size limit, writeLine checks m_file.size() against m_sizeLimit. A guard flag keeps the "continues in" line, which is written through writeLine, from triggering another rollover. The new part keeps m_logStart so the stamps go on counting from the first part. I pick the next name by probing which files exist. The finished part of a match log is uploaded through a shared upload helper, and CloseMatchLog uses the real file name too. Tests should pin down three things: a reopen gives -2 and then -3, and the crashed run's content survives; the first part ends with the continue line, the second part's second line is the "continued from" line, and no events are lost; and uploads go under the names the files actually got.